Pairs of files that were read and found equal are marked to be read again a day later. Today they all fall due at the same moment, so the first pass after a day, or after the service was away for a day, reads the whole tree again at once. That pass is slow and heavy on disk. Re-reading should be spread out. Pairs read in one pass should fall due over many hours, and no pass should read more than a tenth of the pairs again. Each pair should still be read again within about a day while passes run. The kept file must still hold each pair exactly once after pairs are read again.

Right now a table gets one cutoff, `read_before`, set from the clock minus `READ_AGAIN_AFTER` when the table is made. `known_equal` treats any pair whose `read_at` is older than that cutoff as unknown and erases it on the spot. Every pair remembered in one pass shares a reading time, so they all cross the cutoff together. A day later the next pass reads every file again. After a long absence it is the same: everything is due at once, with nothing to bound it.

I want two things. The first is a per-pair lifetime that is stable across runs, so a restart does not reshuffle which pairs are due. I'll derive it from the pair's key, meaning the devices and inodes. I'll mix the hash so that neighbouring inodes don't cluster, and reduce it to a value between half of `READ_AGAIN_AFTER` and the whole of it. A pass then sees only the slice of pairs whose lifetime has run out. The second is a per-pass budget: the table takes `now` at the start of a pass and allows a share of the held pairs, a tenth, rounded up. That budget is what caps a pass after the service was away, when every lifetime has run out. I considered randomising reading times on first read instead, but a hash of the key needs nothing extra stored and behaves the same after a reload.

A due pair within budget must not vanish the moment `known_equal` says no. Its record on disk has to be replaced, not duplicated. So I'll mark it stale and keep it until the pass ends. If the pass reads it equal again, `remember` overwrites it in place. If not, the sweep at the end of the pass drops it. A pair whose stamps changed is still erased at once, as now. A due pair past the budget simply stays known for this pass and waits for a later one. The writer of the kept file has to turn this into one record per key, which I still need to check in the block writing.

The existing clock test has to follow. A pair can now be due after only half a day, so the "still known" probe moves from 23h to 11h. At 25h, `known_equal` returns false but the pair lingers until its pass is swept. The test therefore needs one more sweep before it expects the table to be empty.

The new clock test should pin down the spread. It uses 2400 pairs remembered at one instant and two schedules. One runs hourly passes for 48 hours, where no pass may read more than 240 pairs again, every pair must be read again, and the longest gap between readings stays within 25 hours. That is a day plus the hour a pass takes its clock from the end of the previous one. The other runs twelve passes all at 25h, the "a day away" case. Each pass is still capped at a tenth, and the twelve passes together still reach every pair. Pairs read again get the new `now` and so are not due again in the same schedule.

Finally, I want an end-to-end test on a real ext4 mount. It should use 200 equal files, run once, and check the kept file holds 200 records. Then it moves the clock 25 hours and two minutes ahead and runs three passes. Each pass should copy nothing and read at most 20 pairs again, counted by `read_at` moving past the first reading. The file should still hold exactly 200 records after every pass, and some pairs must have been read again by the end.